If a frame is closed while its structured report is still being read in the background, the close has to wait for the read, or the report dialog opens afterwards on a frame that is gone. Closing should take effect at once, drop any pending read, ignore later report requests, and never show a dialog.

As things stand, RequestReport starts an asynchronous read, and ReportPending reports whether one is in flight. Nothing seems to link the frame's close to that read. So when the read finishes after close(), the completion handler probably still builds the report dialog or sends text to the answers sink. A request made after the close would also start a new read. The cleanest fix is to give the frame an explicit shut-down state, exposed as IsShutDown, and set it in the close path. Closing would cancel or detach the pending read and clear the pending flag. RequestReport would return early once the frame is shut down, and the completion handler would check the flag and drop its result. That is better than blocking close until the read ends, which is the very delay we want to remove.

The test should request a real sample series and assert that a read is pending. It should then close the frame and check that it is shut down with nothing pending, and that a second request starts no read. After pumping events, there should be no ReportDialog and the shown list should be empty. Whether the other request paths also need the shut-down guard still needs a look.